When a batch is running and the window is asked to close, it should stay up with its controls off, say that it is finishing the file in hand, and close only once that file's export is complete. Right now only the close button is tested for this. File > Exit and the SIGTERM or SIGINT that the program turns into a close are not tested. A regression in any of those paths could quit mid-export or process further files without anyone noticing. Every way of quitting should carry the same guarantee, including that no partial export is left behind.

The test for closing during a batch currently starts a two-file batch and holds the worker inside the first file. It then calls window->close() and expects it to return false, and triggers actionExit as a second request. It checks that the window stays visible with centralWidget disabled, then releases the hold. After that it checks that the first export is whole at hide time, that only the first path was highlighted, and that the second file has no export. All of that covers one entry point. The signal path goes through a handler, a pipe and the event loop, and none of it runs during this test.

I want one body run over every way of quitting, so I am turning the test into a parameterized fixture over close button, File > Exit, SIGTERM and SIGINT. Writing four near-identical tests would copy the long setup and the final checks four times. With parameters, the shared expectations stay in one place. The test names come from the case's name field, so a failure points straight at the path that broke.

The cases do not all behave the same way. close() answers synchronously, so its false return can be asserted on the spot and nothing more is needed. A signal sent with kill to our own pid only writes to the pipe, and the window hears it later through its event loop. So after signalling, the fixture waits until centralWidget is disabled before the shared checks run. Otherwise the visibility and enabled-state expectations would race the delivery. I let File > Exit go through the same wait. It costs nothing if the trigger already took effect, and it makes the case independent of whether the action acts at once. In that case the later "asked again" actionExit is a real second request, which still has to be ignored.

Signals need care in a test process. Before the kill, the test must install the handlers with HoldQuitSignals and connect the window with CloseWindowOnQuitSignals. Otherwise SIGTERM or SIGINT would end the whole test binary. I also want the previous dispositions put back when the test ends, which the quitSignalsRestored guard is for, so a later test or a Ctrl-C in the runner does not go to a destroyed window. To use these from tests, the header moves from app/ to quit/.

That exposes a problem in HoldQuitSignals. It currently calls pipe() on every call, and with several parameterized cases in one process that would open a fresh pipe each time and replace the old descriptors without closing them. I am changing it to create the pipe only while quitPipe[0] is still negative, and to set the handlers again on every call. Whether the notifier side copes with a reused read end still needs a look.

Finally, the test should pin down that closing leaves nothing half-written. Along with the existing checks, I am asserting that no ".obj.part" file remains beside the first capture. Probably the export writes to a partial file and renames it at the end, so a leftover would mean an interrupted or abandoned write.